Every host that embeds a run session has to work out its own window close. It asks the session to close its runs, then releases the contexts separately, and Parapix wraps this in its own release step. That step is easy to forget or to get out of order. The session should own the whole close: one call that waits for the runs, joins them and releases the contexts, or reports that the window must ask again later. Run threads should also sit on the shared platform thread type, not a private wrapper, and tests must still be able to substitute a failing thread launcher.

RunSession holds each run in a RunThread. That thread is started held through a ThreadLauncher that returns a std::thread, with launch_std_thread as the default. close_runs only deals with threads. It returns true when nothing runs, or when the runs end within the given milliseconds and are joined. Otherwise it calls stop_for_good and returns false. Releasing the contexts is left to the caller, so ProgramThreads needs its own release(), and the other hosts probably repeat the same sequence.

I want close(milliseconds) to be the one protocol every host uses. While runs exist, it waits for them, or stops for good and returns false. It then joins them, calls close_contexts and returns true. The contexts are released only on the true path, so a window that asks again still has valid contexts for threads that are still going. For threads I switch to quill::platform::Thread, using create_held, resume, exists and wait. The launcher becomes a function that fills a Thread and returns false on failure, so tests stop throwing system_error. The default, create_held_thread, just forwards to create_held. The failure path in start keeps the same shape: stop for good, resume the threads made so far so they see the stop, join, and return false.

ProgramThreads should expose close in place of release, and its header has to re-export create_held_thread. The RunSession test should check that a successful close leaves is_open() false, and that open() must be called before the next start. The failing-launcher tests should return false instead of throwing, and still leave nothing running.